Guided test results reach the service report with no record of the job they belong to, and the samples each test judged are thrown away. Technicians should be asked for the job details before a guided test starts, with cancelling that prompt leaving the test unstarted. Each test's result should go into the report together with its samples, so the report can chart them and is tied to the right vehicle and job.

Right now Open_Test_Wizard only checks the connection before building the wizard. Result_Ready goes straight to Keep_Test_Result, which appends to Test_Result_List, records the result in the session, and emits Test_Result_Added. Nothing asks which job the test is for. The wizard's runner holds the judged samples, but the slot gets only the Result, so the samples are lost. I'll call Edit_Job() after the connection check and return nullptr if it is cancelled. That way nobody touches the vehicle without a job. Keep_Test_Result will take a Series and hand it to Add_Report_Test, which now owns the report's test list and chart. Test_Results() will return that list instead of the old member.

Connecting a lambda beats changing the signal's signature, because the wizard still emits only a Result and the runner can be read from the wizard. I capture the raw wizard pointer, which is fine since the emitting wizard is alive when it emits. Analyse_Recording_File has no live run, so it passes an empty Series. Tests should pin down three things: a cancelled job editor gives nullptr and opens no wizard, Test_Results() collects both guided and analysed results, and the samples reach the report chart.